Loading a scene file accepts or misreports files that hold more than the scene. When a NUL byte follows the top object, the file probably loads as if the rest were not there. A NUL inside the object gives a confusing syntax error. Garbage after the object gives a parse error that does not say the object had already ended or where the stray bytes start. Running out of memory surfaces as a raw exception string. Loading should refuse such files with a clear message that names the byte offset, and the open scene should stay as it was.

Today `parseJson` hands the whole text to one of two parsers. With `fast` set, `SimdjsonWalk::run` either finishes, fails with the events' error, or asks for the slow parse. Otherwise `NlohmannSax` drives `nlohmann::json::sax_parse` over the text, and its `parse_error` only strips nlohmann's "[json.exception…]" tag before passing the message on. Any other exception becomes `e.what()`. Nothing here knows about NUL bytes, and nothing says whether an error came before or after the top object closed.

The cause is that neither parser reads past a NUL, and nlohmann takes a NUL for the end of input. A scene followed by a NUL and arbitrary bytes can therefore pass. A NUL inside the object produces an "unexpected end" style error that points at nothing a user can find. I want the NUL handled in one place. I'll find the first NUL, cut the text there into a `body`, and run either parser on `body` only. A NUL left over after a successful parse then means the top object ended and something other than white space followed, which I report as "after the top object, at byte offset N: a NUL byte, where only white space may follow". Because `body` is a prefix of `text`, the padded bytes simdjson needs after it stay readable. I'll note that precondition on `run`. For that to work, the `Done` case has to fall through to the NUL check instead of returning, and the nlohmann call moves into an explicit else branch.

For a NUL inside the object, nlohmann reports an error at the end of `body`. It counts the end of input as a character, so `position > m_text.size()` marks that case when the text was cut. There I report "a NUL byte at byte offset %1, which JSON text never holds" with the cut's offset. `SceneEvents::fail` still prefixes the current path, such as `nodes[0].name`. A NUL as the very first byte gives an empty body, no path, and offset 0. Whether simdjson on a cut body fails outright or asks for the slow parse still needs a look. Either way, the message should come out the same.

For trailing garbage, I'll have `SceneEvents` record `m_topClosed` when its stack empties. When it is set, `parse_error` wraps nlohmann's message with the offset of the first non-white-space byte after the object. To find that offset I rescan `body`. I count bracket depth and skip strings, honouring backslash escapes. The scan can be this simple because the parse has already proved the strings closed and the brackets balanced. The result is clamped to the text size. Reusing nlohmann's byte position instead would point at wherever it gave up, which need not be the first stray byte.

Other edges need care too. `std::bad_alloc` gets its own catch with a plain "not enough memory" message, ahead of the general handler. General exception texts and `fail` messages go through `dzscenefile::shortenedMessage`, whose limits still need a look. I'll add a static_assert that `kMaxTextSize` does not exceed simdjson's maximum document size, since the size refusal before reading has to keep both parsers in range. The `<new>` include is needed for `bad_alloc`.

A test should pin down each message exactly. It should cover a NUL right after the object, a NUL after some white space (where the offset is the NUL, not the object's end), letters after a newline, a second object, a NUL inside a string and inside an array with their paths, and a leading NUL. For every case it should check that the previously loaded node is still the only one in the scene. A sparse file of a scene followed by a quarter gigabyte of NULs checks that the reported offset is still the scene's end.